The option table type used by the command-line parser has a name that does not say what it is. Each entry is a rule: a name, an optional short letter, whether it takes a value, and the code that applies the value. Commands, helpers and comments should all call it that, consistently. Nothing the user sees should change: not how options parse, and not the error messages.

Today each command builds a vector of `OptionSpec` and hands it to `ParseArgs`, or to `ParseCommand` and `ParseEncodeCommand`, under a parameter called `specs`. `EncodeOptionSpecs` builds the shared encoding options. The parser walks the list looking for a matching long name, or for a short letter when `shortName` is not 0, and then calls `apply` on the value. "Spec" reads like a description, but each entry actually carries behaviour through `apply`, so I am renaming it `OptionRule`. The parameters and locals become `rules`, the lookup pointer becomes `rule`, and the builder becomes `EncodeOptionRules`. I am keeping the fields and their order, because commands list their entries positionally and reordering would break every table.

This is a pure rename, so every user has to follow: the header declarations and comments, the parser definition, the shared command helpers, and the encode, compose and read commands. Any other reference anywhere else in the project still needs a search, or the build will break. No behaviour changes. The error texts "unknown option …" and "takes no value" stay exactly the same. The existing parsing tests should pass untouched, apart from any that name the type directly.